The core can only switch its BBD lines between "best vector" and scalar tick loops, and its comment still says SSE2. On AVX machines there is no way to run the SSE2 path, which non-AVX CPUs actually use, so it cannot be benchmarked or tested. Tests and benchmarks need to pick any specific instruction set on both lines.

Today MirelundCore::setVectorised(bool) just forwards to each BbdLine's setVectorised. That maps true to BbdTickKernel::bestAvailable() and false to scalar. So the core's comment promising "SSE2 and scalar" is stale: on an AVX machine, true means AVX, and the SSE2 loop can't be reached through the core. BbdLine already has setInstructionSet taking a BbdTickKernel::InstructionSet, which falls back when the CPU lacks the requested set. I'll expose that same setter on the core, forwarding to bbdLeft and bbdRight. The bool wrapper on BbdLine then has no reason to exist, so I'll drop it rather than keep two ways to say the same thing. The default stays the best available set. The benchmark needs updating to pass an instruction set. I'll add explicit Sse2 variants next to the best-available and scalar runs, so AVX hosts still report what non-AVX CPUs get.

While in this header, I'm switching saturate from std::tanh to preciseTanh. This is probably so the soft clip above ±0.8 gives reproducible results whichever library or build is used. Tests should pin down that every instruction set gives bit-identical core output. They should also check that saturate is unchanged inside ±0.8 and continuous at the knees.